Turning off "Show Zone Icon" from the status bar's info menu hides the zone icon, but its window and loaded icons stay alive after the feature stops. Stopping the feature should leave nothing of the plugin behind, with no static window on the status bar and no live icons, and starting it again should recreate them.

Right now StopZoneIcon only runs HideZoneIconWindow, ends the ZoneChangeTimer and clears ZoneIconOn. The IconWnd handle and every entry in Icons survive the stop. StartZoneIcon already copes with an existing window, because it reuses it through ShowZoneIconWindow when IconWnd is still valid. That reuse is why the leak goes unnoticed. I want the stop to tear things down completely. I won't rely on hiding and later reuse, because a stopped feature shouldn't keep handles that outlive the plugin. So inside a RunStep the stop destroys IconWnd if it is set and nulls it. It then releases each icon with DestroyIconHandle, using std::exchange to zero the slot, and resets CurrentIcon. A later start then takes the CreateIconWindow path. The ShowZoneIconWindow branch stays only for a start called twice without a stop, and I'll note that with a comment. Because of std::exchange the file needs <utility>.

The test puts a zone_internet.ico into the plugin's Icons folder so that one icon really loads. It checks LiveIconCount is 1, then clicks part 25 to switch the icon off. After that it pins ZoneIconOn false, no "Static" child under the bar, and zero live icons.